Two file commands can lose or damage a catalog. If the user answers Yes to "save changes?" before New, Open, Exit or closing the window and the save fails, the command must not go ahead. The catalog should stay open exactly as it was, still marked changed, and the message should say it was not saved and is still open. This holds whether the file was named or Save As was used. Opening an XML data-set that has tables but none of the catalog's must be refused with "… is not a catalog", so that a later Save cannot overwrite that file. A file with no tables still opens as an empty catalog.

Whenever New, Open, Exit or a frame close finds unsaved changes, it asks the user first. A Yes answer means save, then carry on. The risk is in "then carry on". If the write fails, the command probably goes ahead anyway: it clears the catalog, opens the other file or closes the window, and the changes the user just asked to keep are lost. I still need to check how the prompt path reports a failed write to its caller. It may only show an error and return as though it had succeeded. The fix is to make the prompt's save report failure, and have each of the four callers stop when it does. I also want a message that tells the user what state they are in: "was not saved and is still open". A bare write error doesn't say that.

The test should cover both ways the prompt can write. With a file name set, the prompt saves to that name. I make it fail by pointing `saveFileDialog1.fileName` at a path that is really a directory, created with `QDir().mkpath` and something inside it. Without a name, the prompt's Save As is the write, so I feed the save dialog a path under folders that do not exist. For each command in each case, I check that the window is still visible and `state()` is unchanged. I check that exactly one message appears, naming the file and saying "was not saved and is still open". I also queue an open-dialog answer for another catalog and check it is never used. That shows Open stopped before asking which file to open, and at the end the other catalog still holds only "Zulu". I call `SetUp()` again inside the loop so each case starts from a fresh form.

The second problem is in Open. A data-set XML file is accepted as long as it parses. A saved report with a `Table1` table and a `DVD` column reads as a data set, but it holds none of the catalog's tables. It probably opens as an empty catalog and takes over the current file name. The next Save would then write a catalog over the user's report. Open should refuse such a file, leave everything as it was (name, records, changed flag), and say '"path" is not a catalog'.

The line between the two cases needs care. A file that has tables, but none of the catalog's, is refused. A file with no tables at all is still a legitimate empty catalog and must keep opening. The test covers both. The report is refused, and a following Save (`menuItem3_Click`) leaves its bytes untouched. An empty data set opens, and the state becomes the empty catalog under that name. In the refusal case the form is marked changed beforehand, and the prompt is answered No. That way the test is about the refusal itself, not about saving.

The check probably belongs near the shared reading code rather than in the form alone. The command-line import should refuse the same file with the same message and exit status 1, without writing over it. One test for the form and one for the tool then pin the same rule. I'll look at `readDataSetXml` and its callers to decide where the check lives.

Around the same time, grid edits are being made to set `changed` so closing asks about them. That makes this prompt path more common, which is another reason its failure handling has to hold. The new test needs `QDir` included for the directory it creates.